The map grid view shows no map pictures: the tiles stay empty. Tiles should show each map's preview picture, with a placeholder for maps that have none. The pictures should come from and be stored in the desktop's shared thumbnail cache, so later windows show them again without redrawing.

The main window already owns a PreviewPipeline, a PictureSaver and the map grid. The grid probably signals which pictures it wants, through pictures_wanted, and accepts them through set_picture. Nothing answers those requests yet, so the tiles stay blank. I plan to add a ThumbnailFiller member to MainWindow, connect pictures_wanted to its show slot and connect its thumbnail_ready signal back to MapGrid::set_picture. Member order matters here. I place the filler after the pipeline and the saver and before folder_selection_, and its comment says it goes before the grid does, so no picture arrives for a grid that is gone. I still need to check that this order actually holds against how the grid is owned. I also plan to lower the grid's ask delay so that pictures are requested sooner after scrolling settles.

Tests must never write to the user's real cache, so the fixture points XDG_CACHE_HOME at its temporary directory. The test should check several things. A map with a picture gets a 128-pixel tile, and a map without one shows the placeholder. The stored file has mode 0600, and the missing picture is recorded in the cache as failed. A second window reuses the same cache file with the same inode, which proves it is not drawn and stored again.